The document generator appears to be moving toward streaming its XML output rather than building a pugixml tree. Watchers of written leaves still expect an element node that they can walk for the leaf's name and parents, and a streamed document has no such node. Leaf observers, including the verifier that checks each leaf against its schema type, need to keep working without a tree.

Today LeafObserver::OnLeaf receives a pugi::xml_node. DocumentVerifier reads the leaf's name from that node, LeafTypeOf walks its parents through StandsWithin, and ElementPath builds a location when no source cell is known. A streamed writer has only its stack of open element names. So the observer should take that stack as a vector of Text running from the root to the parent, plus the leaf's own name. LeafTypeOf and StandsWithin then work on names only, and the header no longer needs pugixml.

VerifyLoaded still gets a loaded tree, so it builds the ancestor vector by walking the parents of each leaf. It keeps ElementPath for positions. I give Check a lazily evaluated "where" callable, so the path is built only when there is a finding. In the streamed case, that path joins the ancestors after the root with "/" and cannot tell same-named siblings apart.

Tests should pin down these points. Leaves whose type depends on an ancestor still resolve correctly from the name list. Findings without a cell carry the path without the root. Findings that have a cell still use the cell's reference.